The work estimate for numeric powers counts every product as if it carried the result's full precision. A base with few significant digits, like 1e1000 raised to 393, or two such powers multiplied together, is refused as too costly even though its products stay tiny. The estimate should follow the base's real digits, so such queries pass while fractional bases raised to large exponents are still refused.

Today `power` derives `computed`, the size of the products it charges for, from `digits`: the exponent times the base's span, capped at `PowerDigits`. For a fraction base it counts squarings done at full precision by comparing `squarings` with the log of `digits / 2`. It also returns `digits` as the size handed onward. For 1e1000 ^ 393 the span is huge, so `digits` hits the cap and the estimate looks enormous. Yet the base has one significant digit, so every product holds at most as many significant digits as the power reached so far. I will take the base's significant digits as the larger of 1 and the smaller of `base.all` and `base.whole + base.scale`, and bound the product size by the exponent times that, plus one, and by `digits`. That figure feeds `computed`, and I will return it in place of `digits`. Raising `PowerDigits` or special-casing powers of ten would not help other sparse bases.

For fractions, the squarings at full precision begin once the products reach the precision. That point is the log of `multiplied / significant`, not of `digits / 2`, so a long base reaches it sooner. The 1-digit floor keeps zero or empty bases from dividing by zero. The returned size now feeds later operators, so the product of two powers gets cheaper too. Its users probably still need a look. The tests should let 1e1000 ^ 393 and the product of two 1e1000 ^ 131 powers through, and still refuse 1.5 ^ 700000 and a column divided by 1000000 raised to a column-based exponent.